A chunked request to a path that gets refused, such as a POST to an unknown path answered 404, can carry a very long chunk extension. Today that connection seems to go unhandled after the 404: it stays open and stuck. It should get its one 404 and then be ended, with nothing after it, including any request smuggled behind, being answered.

When the library reports that a chunk size line is filling a connection's memory, answer_body_refusal looks among the polling thread's connections for the one the library has read most of. It considers only connections in ConnWait::body that have no HTTP status yet. It drains what it can from the socket and calls cut_short with a 400 "chunk size line too long". A connection whose refusal is already out is probably in ConnWait::drain while its body is read and thrown away. Because it is skipped, nobody answers the report for it, and the connection stays stuck.

I'll let drain connections be picked too, with the same checks on thread, connection and status. Once the socket is drained, a drain connection must not get a second answer, because it already has one. So I shut the socket down both ways, set wait to ConnWait::nothing and return before cut_short. A test in the framing table should send a refused chunked POST with a 40,000-byte extension and a request behind it, and expect exactly the 404 and nothing more.